In a batch run that renders pages on worker threads, the thread running the capture slots still reads each finished capture's image itself. For thumbnails that work is heavy, because the image is decoded, scaled and re-encoded, and it holds up the slot before the slot can start its next row. This reading should move to the rendering worker, so the slot hands the page off and captures on at once. The single-threaded path and what gets saved must not change, and a failed read must still end the page cleanly.

Today TakeSnapshot checks the capture's status code, then, inside the guard, calls GetImageBytes or GetThumbImageBytes on the slot with the FullSnapshot, ImageWidth, ImageHeight and ImageAspect settings. If the byte array is empty it ends the page with ImageSaveFailed. Only after that can processSlot hand the job to a worker. The bytes have to be read from the slot's capture object, and the slot reuses that object for its next row. So the read cannot be left for later unless the object leaves the slot along with the page.

I'll add a leaveBytes parameter that defaults to false, so ProcessSnapshot and every other caller behave as before. Whether or not it is set, TakeSnapshot records fullSize, cx, cy and keepRatio on the PageJob, taken from the settings. With leaveBytes set, it skips the read and the empty-bytes check. The caller then takes the capture object off the slot through HandOverCaptureObject, gives it a spare object from the ones workers have returned, and puts the taken one in job.capture. At the start of RenderPage, if job.bytes is empty and job.capture is set, it calls HtmlSnapshot::capturedBytes. I considered copying the bytes out cheaply on the slot thread, but GetThumbImageBytes is where the scaling and encoding happen, so only moving the object actually moves the cost.

Edge cases. capturedBytes returns empty when the error code is not 1, when it catches an AutomationError, or when the byte conversion fails. The existing path in RenderPage already treats bytes that do not decode as no image, so a failed read on the worker still ends the page without keeping the previous picture. In that case the row probably reports the render failure instead of ImageSaveFailed, and I should check that this is acceptable. HandOverCaptureObject can throw when it cannot create a fresh object. processSlot's try block should catch that, but I still need to confirm the job is dropped cleanly. finishRendered puts each job's capture back into m_spareCaptures, so the number of objects stays bounded. The fake capture's log is now written from worker threads, so it needs a lock.

The pipeline test should follow the run: call TakeSnapshot with leaveBytes, hand the capture object over, render in windowless controls, and expect the same saved output. It should also check from the fake's log that the image calls reach the capture object with the configured size and ratio.